The alarm-linkage window test finds the dialog's title through a child label called "TitleText". The log dialog has dropped its own title label, because the title bar now paints its title itself, so the tests should no longer rely on such a label. The alarm-linkage test should instead check the title the bar actually draws: it carries the translated "Title.AlarmLink" text, and that text stands out clearly in the screenshot. This test file also counts background colours by hand, and that count should use the shared test helper.

Right now the alarm-linkage test looks up a QLabel named "TitleText" and compares its text with the translation of "Title.AlarmLink". It then crops the screenshot to that label's geometry and requires textContrast above 100. The log dialog no longer builds such a label over its CTitleBar, and the bar probably paints the title on its own, so checking a label is the wrong thing to test. I'll find the CTitleBar itself and compare bar->title() with the translation. The bar gives no geometry for the painted text, so I'll measure a region instead: the left third of the bar, mapped into the dialog, since the title is drawn at the bar's left. That mirrors what the log window test does. The region has to hold enough bar background for the most frequent colour to be the background and not the text. Contrast above 100 then shows the title really is drawn legibly.

Separately, textRuns in this file counts colours to find the most frequent one, which duplicates what the shared sampled-colours helpers now provide. I'll replace that block with clienttest::backgroundColour over the inner rect. One thing changes slightly: the old loop seeds the background with 0 and compares against counts.value(background). The shared helper tracks a running maximum, so ties might resolve differently. That shouldn't matter for real screenshots.